The "Configurations" dialog tests have grown past what they need to cover. Beside the dialog itself, they drive the "IP/PORT HISTORY TABLE" window on its own fixture and run a long keyboard-blocking scenario for the S key. These repeat ground the dialog-level tests already reach and make the GUI suite slower and harder to keep up. The suite should be trimmed back to the dialog's controls, what OK, Cancel and the refusals do to ini/cnn.ini, the address book window as the dialog opens it, and the view's settings button. The file's opening comment should describe that scope.

The file now has three groups of tests. The first drives CConfigDialog directly over a ConfigTest fixture that writes and reads ini/cnn.ini. The second is a HistoryDlgTest fixture that builds CIpHistoryDlg by hand, shows it, and clicks rows in its list. The third is SettingsButtonTest, which drives the view's settings button. The opening comment lists the dialog and the "IP/PORT HISTORY TABLE" as two separate subjects, and the layout follows that split.

The standalone history tests check several things. OK with no row chosen reports "IP/PORT HISTORY TABLE: Please Select IP/PORT" and keeps the window open. A double-click on empty space does nothing, while a double-click on a row chooses it and closes the window. A row with an empty port comes back as 8000. Delete removes the chosen section from the file and clears the choice, and a second Delete with nothing chosen does nothing. A book padded past 1 MiB refuses the delete with a "larger than 1 MiB" message and leaves the file byte-for-byte as it was.

Some of this overlaps the IpLoad test, which already opens the address book from inside the dialog and checks what a chosen row does to the dialog's fields. I want the dialog to be the one way into the address book window in this file, and the new header says so: it covers the window the dialog opens. The alternative the code suggests is to keep HistoryDlgTest and fold it under the dialog's heading. That would keep two fixtures exercising the same window in two different ways, which is the duplication I am trying to remove. Dropping the fixture does lose direct checks: the 8000 default, the empty-selection message, the no-choice Delete, and the 1 MiB refusal on delete. Before I settle on this, I still need to see whether the IpLoad test or the address-book code's own tests pin those down. If they don't, that loss is a choice I am making on purpose.

The last SettingsButtonTest case shows the view, waits for it to be exposed, and installs a WhenModal callback. That callback fires a set of keys both through the window handle and straight at the view while the dialog is modal. The test then checks that the layout, the display calls, the PTZ button and the sockets are all untouched, and that the 1 key works again once the dialog closes. It is heavy for what it proves. The button case just before it already opens the dialog and checks both OK and Cancel. The S shortcut still appears in the view test's tooltip check, "Configurations (S)". What goes unchecked is that keys are ignored while the dialog is open, and I accept that gap.

Other suites are being trimmed the same way. The view's tooltip table becomes two direct checks. The PTZ channel-key test goes. The typed printer job rules fold into the PDF test. The alarm-list refresh test goes. Because of the trim in this file, the helpers this file still uses need a look. WhenModal, QTest's mouse helpers, and includes such as the config_connections header may now serve fewer tests or none, and anything left unused should go. ConfigTest, ReadIni and WriteIni remain in use by the dialog tests.

After the trim, the file should still build cleanly. Every remaining dialog test should still pass unchanged, including IpLoad's check that the settings wait for OK. The SettingsButtonTest OK/Cancel case should still show "enter 1024x768" as the only display call, the INTRANET section unchanged, and no socket opened.